The FBX reader and writer can only be driven through files: turning a scene into a parsed document, or a document back into a scene, happens only inside the importer and exporter. I want both conversions reachable in memory, so that tests and tools can skip the disk. Loading also mishandles some malformed or unusual files. Object-to-object connections between nodes can describe a parent loop. A blend shape that is not attached to any mesh fails or loses its data. Such files should load sensibly, and orphan shapes should keep their deltas when saved again.

Right now `sceneToDocument` and `documentToScene` sit in the anonymous namespace of this file. The only way to reach them is through `FbxExporter::Export` and `FbxImporter::Import`, which also handle paths, settings and status codes. To test the mapping between records and scene objects, I would have to write temporary files. I'll move both functions out of the anonymous namespace as `ondrel::fbx::documentFromScene` and `ondrel::fbx::loadDocumentIntoScene`. The helpers between and around them stay file-local, so I close the anonymous namespace before each function and reopen it after. The exporter and importer then call the public names. The declarations have to go into the matching header, which I still need to check. The glog include is not needed in this file, so I'm dropping it.

For "OO" connections the loader currently calls `dst->ConnectSrcObject(src->second)` without any checks. If both ends are nodes, a file can make A a child of B and B a child of A, or make a node its own parent. Later traversal of the hierarchy could then loop forever. When both ends are `FbxNode`, I'll route the link through `parentNode->AddChild(childNode)`. This assumes `AddChild` refuses links that would close a cycle, and I must confirm that it really does. If it only reparents, the guard belongs there. I prefer this to a separate cycle check in the loader, because it keeps one rule for building the hierarchy whether a file or code does it. Every other pairing still goes through `ConnectSrcObject`.

The shape pass has a real bug. When a shape has no channel, blend shape or base geometry, `base` is null. The code then sets the shape's control points to an empty vector and skips the upper bound check. After that it still calls `GetControlPointAt(index)` for every loaded index, which reads out of range on an empty array. The fix I want is to skip such a shape entirely, leaving `loadedIndexes` and `loadedDeltas` as they were read. With `base` always non-null after that point, the ternary and the `base != nullptr` part of the bound check go away. One consequence is that the check that deltas equal three times the indexes now only runs for shapes that deform a mesh. An orphan shape with a mismatched count loads without error, which seems acceptable because nothing is computed from it.

Keeping raw deltas only helps if the writer uses them. In `FbxShape::writeRecords`, if there are no control points but there are loaded indexes, it should write the Version, the Indexes and the deltas as Vertices straight from the stored data. Otherwise a load-and-save would silently drop the shape's content. It also must not run the base comparison, since there is no base.

Errors from the loader still surface the same way. They are `FormatError` or other exceptions, and the importer turns them into `eInvalidFile` with the path prefixed. Callers of the public function get the raw exception.

Tests should call both functions directly on in-memory documents. A document whose OO links form a node cycle must load without creating the loop. A shape with no deforming mesh must load without error and come back out with the same Indexes and Vertices. A shape on a mesh whose index is negative or at least the control point count must still raise the "outside its mesh" error. A round trip through `documentFromScene` and `loadDocumentIntoScene` should keep the hierarchy.